The fuzz target for request framing no longer builds: the pipe serving function now borrows a connection instead of owning and closing it. The fuzzer needs updating so it keeps exercising framing across read-size boundaries, checking each written answer still decodes.

Right now the fuzzer builds a platform::MemoryConn on the heap and grabs its trace. It then moves the unique_ptr into ipc::serve, which used to own the connection and close it when done. ipc::serve now takes a connection by reference, and the caller decides its lifetime. That lets the server hand a PipeConn to a connection set that can cancel it. MemoryConn no longer records a close on destruction and tracks cancellation instead. The fix here is small: put the MemoryConn on the stack, take the trace from it, and pass it by reference. The handler that echoes the command into stats stays the same.

I could dereference a unique_ptr as the test helper does, but a stack object is simpler here. The trace stays a shared_ptr, so reading trace->written after serve is fine either way. The invariants stay as they are. Any output must end in a newline and decode as a response. Nothing may be written if the input has no line feed at all. The first byte still sets the chunk size to between 1 and 64.